The web pages command and the workbook process each carry their own copy of the same run logic. That logic marks the window busy, drives the progress bar, and handles a cancel or a failure. The two copies can drift apart.

I want both commands to behave exactly alike while they run. A cancel should be reported quietly in the status line. A failure should be reported in the status line as "Stopped: …" and also in an error box. The window should answer again before any follow-up questions are asked.

Today `cmdWebPages_Click` and `run_process` each call `set_busy(true)`, build a `ProgressListener` over `prgProcess`, `lblStatus` and `run_.cancel`, and wrap their call in the same try block. On success they call `set_busy(false)` first and only then report. On `sheet::ProcessCancelled` they show the message in the status line. On any other `std::exception` they show "Stopped: " plus the text and call `dialogs_.error`. I will lift this into one member, `run_with_progress`. It takes the work as a callback that gets the listener, and the after-success reporting as a second callback that gets the listener as const. That second callback needs it for `progress.left_out`. Each caller keeps its result, `done` or `summary`, in a local that is captured by reference. I need to check that `sheet::SiteSummary` and `sheet::ProcessSummary` can be default-constructed.

One subtlety is that the reporting step still runs inside the try block. A throw from `show_outcome` or a dialog would therefore land in a catch after busy was already cleared. So the catches call `set_busy(false)` only while `run_.busy` is still set, rather than clearing it twice. The header needs `<functional>` and a forward declaration of `ProgressListener`. The `run_.close` handling stays in each caller, after the helper returns.

A test should pin down three cases. A cancel gives the status message and no error box. A failure gives "Stopped: …" plus a box. On success the window is no longer busy when the browser question or the no-stats beeps come.